The player can only drive its output slots with the built-in "riya" devices. The configuration should be able to name network DACs (such as an Ether Dream) for output slots 1 to 4, and the view should reach them at start-up. Headless and desktop runs need a real network to reach them through. Runs without a network should still start, with no DAC reachable.

Today the view's constructor takes the host, library loader, MIDI service, sync function, program directory, command-line record, serial port and an optional live-window factory. Nothing in it can open a connection to a network DAC. OnInitialUpdate goes straight from the command line to ConfigureOutputDevices, so any OUTPUT_DEVICE choices in the settings would never act. I want the network handed in the same way the serial port is. It comes in as a reference, kept as dacNetwork_ next to serialPort_, and sits before the defaulted liveWindows so that parameter stays last and optional.

The view could build a POSIX network itself, but that ties the app layer to one platform and makes tests hard. So Application takes an optional DacNetwork pointer and falls back to a NullDacNetwork member, the way it does with the serial port. The Qt and headless front ends own a PosixDacNetwork. At start-up ApplyOutputChoices runs before ConfigureOutputDevices. It skips empty and "riya" slots, logs and leaves empty any slot whose choice cannot be parsed, names a DAC an earlier slot already uses, or asks for IDN. A test with a fake network should check that duplicate and IDN entries leave the slot without a device, and that a configuration without OUTPUT_DEVICE behaves as before.